When saving a file fails partway, because the disk is full or a file-size limit is hit, the error message often gives no real reason. Qt's own error string says little or nothing there. The message should name the system's actual cause, so the user knows what to fix.

Right now writeAtomically writes the UTF-8 bytes through f.write. If the count written falls short of bytes.size(), it builds the message with writeFailed(path, f.errorString()), cancels the write and returns false. For a short write caused by a full disk or a size limit, f.errorString() often carries nothing useful. The operating system does set errno on the failing write call. So I plan to clear errno just before the write and read it right after a short write, before anything else can overwrite it. If it is nonzero, I use qt_error_string(reason). If it is zero, I fall back to f.errorString(), because some failures probably never touch errno. That needs #include <cerrno>.

Clearing errno first matters: a stale value from some earlier call would otherwise show up as a false reason. I also copy errno into a local before calling anything else, since qt_error_string or errorString could change it. The rest of the path stays as it is: cancelWriting, the false return, and the permissions step before the write.

A test should force a short write, probably by setting a low file-size limit or by using a nearly full filesystem. It should then check that the error text names the system reason and that the target file is left untouched. Making that happen reliably across platforms still needs a look.